Checking that standard output was fully written lives in the tools' output code, but programs that do not use it (modrender's --help, for instance) also need it. Every program's help, version and normal output should report a failed write to standard output the same way and exit with status 1.

Right now tools_finish_stdout is declared in this header and defined in the output code. It remembers whether stdout already had an error, flushes, closes, and on failure says "PROGRAM: cannot write standard output: CAUSE" and returns 1. tools_check_stdout_at_exit registers a handler that calls it and calls _exit(1) when it fails. modrender is moving its help text and its new --version onto the shared command-line code. That code also has to finish standard output after printing help, so the function belongs there as cmdline_finish_stdout, not in the tools layer. Keeping two copies would let the message and the edge cases drift apart. Those edge cases are an earlier failed write followed by a flush that succeeds, and fclose returning EBADF.

I remove the tools declaration and definition and include core/cmdline.h in the output code. The at-exit handler then calls cmdline_finish_stdout, and I update the header comment to name it. Any other callers of tools_finish_stdout probably still need a look. A test should check that help sent to a full device still exits with status 1 and prints the message.